Travel times from origins to destination points currently count pure walking through a stop as a transit result. Both the percentile point matrix and the egress row buffer fold the walk-only access bound, or a stop reached only by access, into the cell. A point next to the origin stop then shows a short "journey" that never rides anything. The caller already adds the direct walk itself, so this double-counts and hides whether transit reaches the point at all. Toward points, results should reflect only arrivals after at least one ride.

Right now `propagate_point_percentiles` takes an access `floor` and computes a walk-only bound `h` for each point: the smallest `floor[stop] + e.seconds`. Each sample's travel time is then clamped to `min(h, best - mark)`, and a sample with no arrival falls back to `h`. The samples come from an ordinary window search, so round 0 (access) arrivals also flow into the best arrival through egress. That is why point 1 in the test reports 30 through stop 0 alone. The caller adds the direct walk on its own, so the transit side should only report arrivals that follow a ride.

I don't want to subtract or filter after the fact. I'd rather have the search itself keep rides apart. The request carries `rides_apart`. With it set, round 0 improvements only touch the round 0 best row, and round 1's best row starts from UNREACHED instead of copying round 0. The reported best is then arrivals after a ride. Each point path (raptor percentile_matrix_to_points, egress_rows, and the TBTR percentile matrix with its `samples_in`/`run` calls) copies the request and sets `rides_apart`. The floor parameter and `h` go away. A sample with no arrival now yields UNREACHED, so a percentile rank that lands on such a mark is UNREACHED. `access_floor` stays declared, since other callers may still use it, which needs a look. The header comments should say the walk-only time is the caller's to apply.

Tests should pin down the unit case: point 1, reached only through an unridden stop 0, gives INF. Through the product, a point at the origin stop plus 30 s also gives INF, while the ridden point keeps its 16-minute values.